The callback client's TLS tests compute where the shared security fixtures live (test CA, localhost leaf, other-host leaf, self-signed, same-key) with a helper private to one test file. Other callback tests that need those fixtures would have to copy it. Make that lookup available to all the callback client's tests.

In this test file, an anonymous-namespace function `securityFixture` takes QM_TEST_FIXTURES, which ends in "net/callbacks/fixtures". It cuts that suffix off by length and appends "platform/security/fixtures/" plus the file name. This is how the tests reach the TLS fixtures that live with the security tests. The file also has its own `fixturePath` for the "forged" leaf, which belongs to this folder. The helper is useful to any callback test that talks TLS. Keeping it file-local means the next one copies the substring logic, and a copy can drift if the fixture layout changes.

The callback tests already share a header of small inline helpers in namespace `test`: bytes, text, stream reading, and a scoped environment variable. I am moving `securityFixture` there unchanged as an inline function and updating that header's comment. Here I include the header and keep the local name through `using test::securityFixture`, so the call sites stay the same. `fixturePath` stays local because "forged" is this folder's own fixture. No new test is needed, since behaviour is unchanged. The existing TLS tests loading their certificates through the shared helper confirms the move.